The tray menu story tests split one behaviour across two cases. One case covers window commands acting on the window that was active before the task bar took focus. The other covers a window that vanishes while the menu is open. Both set up nearly the same desktop. I want them merged into a single story with a comment explaining the rule, so the behaviour reads as one coherent contract.

Right now `WithTheTaskbarFocusedCommandsActOnTheWindowBefore` adds one app and brings up the task bar. It checks that Fill Screen is enabled and labelled "Fill Screen\tCtrl+Alt+F". It checks that the app's frame becomes {8, 8, 1904, 1024} and that the app ends up in the foreground. `AWindowThatVanishedLeavesTheCommandWithoutATarget` builds its own desk with `app` and `other`, activates `app`, and then uses `host.menus.whileShown` to close `app` and activate `other` while the menu is open. These are two sides of the same rule: the command targets the previously active window, brought forward first, unless that window is gone. I'm folding them into one test, `WindowCommandsActOnTheWindowBeforeTheTaskbarUnlessItVanished`, with a comment stating the rule. That comment replaces the inline "brought to the foreground first" note.

The setup changes slightly. `other` is created first at {900, 150, 800, 600}, so that `app`, added last, is probably the active window without an explicit `desk.Activate` call. The taskbar-focus assertions still run against `app`. Then the vanish step reuses the same `app` and `other` after the first command has already moved `app`. I need to check that the earlier move leaves the later expectations valid, since the second half now starts from a desktop where the task bar exists and `app` is foreground. The test should pin down three things: the first command's target, the foreground change, and that a vanished target leaves the command without one.